The drawing export tests repeat the same setup in more than one place. Two tests each add a deleted (hidden) rectangle to the loaded drawing by hand and then work out the text's hit box at zoom 1 with the same few lines. This makes the tests harder to read and easy to let drift apart. Any future export test that loads the standard drawing could also forget the hidden shape, so it would never check that deleted shapes stay out of the output. The standard test drawing should always include a hidden shape, and the text-box calculation should live in one place.

Right now loadEveryKind saves a drawing holding every shape kind and loads it back into the canvas. Both MetafileRecordsAndPicture and BitmapPixels then build an OGLRectangle from (260,130) to (290,190), solid, in kMagenta, set Hidden to true, and put it in with InsertBelowPinned. Later each test casts Shapes[10] to OGLTexture and builds a QRect from GetX/GetY, GetTextWidth and a negative GetFontHeight. It passes that rectangle to checkPixels so the text area is treated on its own. The two copies are the same, apart from where the metafile test calls SetZoom(1.0).

This matters more now because the shape classes under these tests are being consolidated. The box shapes move their point, zoom and move handling into a shared two-point base. Fill style setup goes through a single SetFillStyle, and PainterCanvas draws rectangles and ellipses through one Box routine. The export tests guard that work, so I want their setup to be uniform. In particular, every export path should face a hidden shape, since a fill-style helper that ignores Hidden would otherwise go unnoticed.

So I'm moving the hidden rectangle into loadEveryKind, after the successful load, so "every kind" also means "including a deleted one". I'm also pulling the text-box calculation into a small helper that takes the canvas. I considered passing the rectangle in as a parameter or adding a flag to loadEveryKind. But nothing wants the drawing without the hidden shape, and a flag would just bring back the chance to forget it. The helper reads the text's position from the canvas when it is called. In the metafile test the call must come after SetZoom(1.0), as the comment "at zoom 1" says. That matches the current order, because the old code also read the getters only after resetting the zoom.

The index 10 for the text depends on where InsertBelowPinned places the hidden shape. Both tests already indexed after inserting it, so their results should not change. Shapes[0]->Selected is also set after the insertion, as before. Any other test that calls loadEveryKind will now see one more shape, though. If it counts shapes or indexes into Shapes, its expectations may shift. I still need to look at those callers before relying on this.

The tests should keep pinning down what they check now. The metafile and bitmap outputs must show no magenta from the hidden rectangle. Pixels outside the text box must match, and the text box is handled by checkPixels. The bitmap must still be 300 by 200 and must equal the on-screen render inside the frame. With the hidden shape in the shared loader, any other export test built on it gets that check automatically.